Tests and benchmarks that force the CPU path have to set two separate global flags, gpuAvailable and cufftMissing. They have to reset both, or state from an earlier test can leak into the next one. I want one call that puts the program into a named GPU state, such as "no device" or "available", so each harness sets the state in a single, consistent step.

Right now the zoom benchmark includes document/processorflags.h and does `gpuAvailable = false` before it builds a SubMainWindow, so the load runs on the CPU. Some test fixtures also clear `cufftMissing`, and some don't, like this benchmark and the screenshot tool. The two booleans describe one fact about the GPU, but they can be set to combinations that don't match, and each caller has to remember both. I'm replacing them with a single enum-valued setting behind `setGpuSupport`, declared in document/gpusupport.h. `GpuSupport::NoDevice` stands for the old CPU-only state and `GpuSupport::Available` for the old GPU-offered one, so each caller names the whole state in one step.

Every user of the old header has to switch over. That includes the preview, open, view, runs and document tests, the zoom test, the open benchmark, and the screenshot tool. The code that reads the flags and decides whether to show the "CUDA Not Found" warning probably needs a look too. Tests should confirm that NoDevice still brings up the CPU-only warning and sends runs to the CPU, and that Available shows no warning box and offers the GPU.